Tests that check an error message still write the same try/catch by hand: call the code, record a failure if nothing is thrown, then compare the caught message. The pattern is repeated across many test files and is easy to get subtly wrong. Each check should instead be a single expression that fails clearly when nothing is thrown. The test support namespace also needs a shorter, consistent name.

In this file, the ClientConfig test that expects an error for a path that is not a readable file calls settings.isClientConfig inside a try block. It adds "no error" as a failure if the call returns, and in the catch it compares toUtf8(e.Message()) for the EFileError with the expected "Cannot open file" text plus the reason. The same shape appears in the settings-file, registry, header-coder and alert-mail tests. I want a shared helper in support/raises.h, test::MessageOf<E>, that runs a lambda, catches E and returns its message, and records a failure when nothing is thrown. The check then becomes one EXPECT_EQ that still runs inside the SCOPED_TRACE for each case.

The helpers move into the namespace test, so test_support::TempFolder becomes test::TempFolder here, and the same rename is needed everywhere else the old name is used. One loop in the settings-file tests accepts both outcomes, either no throw with an empty c.error or a thrown message, so it needs a variant, ErrorOf, that returns an empty string when nothing is thrown. The message text this test expects stays as it is. A failing check should show the name of the case, and a call that unexpectedly succeeds should still fail the test.